Lists in the main window draw no grid lines today, yet the design gives each list its own grid line style. The notes list should draw dotted lines between rows. The XML list and the patterns box should draw them between columns, and the patterns box also between rows. Tests need a way to check which lines each list actually draws.

The header I'm editing declares the test support helpers: focusedControl, tabWalk and stopProgramWhenShown. None of them can look at what a list paints. The listbox is gaining horizontal and vertical grid line styles, where only style 2 draws a dotted line in the palette's mid colour. To prove this, tests have to count the pixels of that colour in a grab of the viewport. So I'm adding gridLinePixels(fw::Listbox&, Qt::Orientation) and a forward declaration of fw::Listbox next to fw::Window. That keeps the header free of the listbox include.

Where I sample matters. For vertical lines I read the column just before the first column's edge, but only below the last row. That way horizontal row lines crossing it don't get counted. For horizontal lines I read along the bottom of the first row. The helper should flush the model before grabbing. Tests should check three things: style 2 gives a count that is clearly above zero but well short of the full length, so the line is dotted rather than solid. Styles 0 and 1 give zero. The editor dialog's list draws none.